The preset-save benchmark no longer measures what the save panel's preset row does. It times flattening and dithering first and the JPEG encode after. The save now encodes rows while the helpers are still producing them. Its comparison with cjpeg is also uneven: our save makes its file durable before the rename, and cjpeg only leaves its output in the page cache. I want figures that show the overlapped save, the sequential save producing identical bytes, the encoder's cost on its own, and the sync cost on both sides, so the 1.5x goal against cjpeg can be judged fairly.

Today BM_PresetSave24MP calls FlattenForSave, which does the fused flatten and dither in one pass. Only after that does it build the JpegSaveOptions (quality 95, chroma 1, JpegOutputWrite, a temp name from SaveTempNameBeside) and the CJpegOptimize. It then runs the encoder and moves the temp file onto the target. The counters split the time at the end of flattening. That matches a save where the steps follow one another. The preset row now lets the encoder take finished rows while the dither is still running on the helpers, so the benchmark times a path the product no longer uses. BM_Cjpeg95 runs cjpeg -quality 95 -sample 1x1 through std::system and times only that. It never calls Ready(), although the flattened picture it feeds cjpeg needs the gamma tables. Run alone, it probably depends on another benchmark having set them up.

I will give BM_PresetSave24MP an argument. Argument 0 takes the overlapped route through FlattenForJpegSave, which needs the options and the CJpegOptimize before flattening starts. For that reason I move the option setup into a small PresetOptions helper and build both objects before t0. Argument 1 keeps the old order with FlattenForSave and writes to a separate file, saved-apart.jpg. It then compares that file's bytes against saved.jpg as same_file. This is the check that the overlap changes timing only and not output. It relies on argument 0 running first and leaving saved.jpg behind. Registering Arg(0) before Arg(1) gives that order. Under the overlap, flatten_ms and encode_ms mean something different: the first runs until the picture is whole, and the second is whatever encoding remains plus the write and the rename. The comment has to say so.

Separately, I want the encoder's own cost without any flattening. BM_PresetEncode24MP flattens once outside the loop and then calls JpegWriter().EncodeToMemory with 195 as the quality argument in each iteration. I do not know what 195 encodes in that API. I must check that it really means quality 95 with full chroma, or the figure will not match the preset. Writing the bytes through platform::WriteWholeFileAtomic happens with timing paused and is reported as write_ms. On failure the buffer is freed and the loop ends with SkipWithError. The picture is released with FreeImageBuffer at the end.

For cjpeg, doing the fsync inside the timed region would change what the tool itself costs. Instead I open the output, fsync it and close it with timing paused, and report the average as fsync_ms. Readers can then compare the two sides with or without durability. Open failures are ignored, because the counter is only informative. Both averages divide by max(1, iterations) so a skipped run does not divide by zero. This needs fcntl.h and unistd.h, which ties the benchmark to POSIX. That probably matches the platforms it already assumes, since it shells out to cjpeg, but I should confirm it.

I am not moving the overlapped save's fsync outside the timed region. The save pays that cost, so it belongs in its time. That is exactly why cjpeg gets a separate counter rather than a matching change. I am raising iterations to 5 on the save, encode and cjpeg runs to reduce noise, because the comparisons now rest on smaller differences. The two-pass benchmark stays at 3.

The header comment has to describe /0, /1, the encode-only run and fsync_ms. The main thing to check afterwards is same_file=1 on the apart run, along with the same_file that the two-pass benchmark already computes against saved.jpg, which now comes from the overlapped save.